The test sources and widget code do not place function opening braces consistently. Function and method definitions, test bodies and overrides open their brace at the end of the signature, while the project's wanted style puts a function's opening brace on a line of its own. I want every multi-line function definition, including fixture methods and TEST_F bodies, to follow that style. Classes, namespaces, lambdas, control statements and one-line inline functions should keep their current form. Nothing about behaviour should change. The point is consistency, and a formatter run should leave the code alone.

In this test file the DirectoryListBoxTest fixture builds a temporary tree containing beta, Alpha, gamma, .hidden and beta/inner, plus file.txt. It then offers helpers: Lines reads the item texts, Expected builds the path lines followed by the subdirectories, DoubleClick finds an item and sends a mouse double-click to its centre, and Shown shortens a path with MinimizeName at width 201. Every one of these, and each TEST_F body, opens its brace on the same line as the signature. The code is correct. It just does not match the layout where a function body starts on the next line.

The wanted rule applies only to function definitions. Class and struct declarations such as "class DirectoryListBoxTest : public ::testing::Test {" keep their brace on the same line, and so does the anonymous namespace. Control statements like for and if keep theirs too, and lambdas passed as arguments, such as the timer and error-box callbacks, stay as they are. Single-line inline bodies such as Text or Convert also remain on one line. This is what a formatter's "wrap after function" setting produces, so the project is probably applying one. I would rather reformat by that rule across the test and widget sources than fix a single file by hand, so the tree ends up uniform and a later formatter pass changes nothing.

There are a few edge cases to check. A signature that already wraps over several lines, like the delegate's paint override with "const override" on its continuation line, gets the brace on the line after the last part of the signature. Constructors with an initializer list that fits on one line, like DirectoryKeeper's with an empty body, stay on one line. TEST_F macros count as function definitions for this rule, so their bodies move as well. Template member functions like Find keep the template header and name together and only the brace moves. Nothing inside any body changes: not the assertions, the Expected construction, the MinimizeName width, or the QTest calls.

The same treatment has to reach the other test files that use this style: the main window fixture with Window, Find, SetInput, ShowActive, Choose and Accept; the spin edit tests; the shared test support with BoxCatcher, DirectoryKeeper, ChangeDirectory, CurrentDirectory, WriteDoll and FakeVolume; and the directory list box's delegate and Subdirectories helper. Any remaining source that still opens function bodies on the signature line needs a look so the style does not end up half-applied.

Since this is layout only, I keep the change to whitespace and line breaks. I don't rename anything, reorder anything, or tidy unrelated code, so a reviewer can confirm the change is mechanical and the history stays easy to follow.

No new test is needed. The existing suites are the check: the directory listing order, double-click navigation, the unenterable-directory case, the deep-path shortening, and the main window and spin edit cases should all still build and pass unchanged. If the project has a formatting check, running it over these files should report no differences afterwards, and that is what shows the style is now consistent.